When the remote host is this machine and the client binds its local port to the remote port, a request sent to a port where nothing listens goes straight back into the same socket. The client then takes its own request, password included, as the server's answer and shows it. It should never treat its own datagram as a reply. Against a local address with no listener, the send should fail the normal way: a "connection refused" error reported in the system's own wording, with nothing arriving and the password never shown in the output.

Right now the UdpClient, once given a local port equal to its remote port, binds there and sends. If the remote host is 127.0.0.1, that socket is effectively connected to itself. The existing test even depends on this: it sends Header plus "pw status" from 127.0.0.1:port to 127.0.0.1:port, waits for one dataArrival, and checks that getData() returns the request unchanged. So the client's own echo counts as proof of the port it sent from. In frmMain, though, the same echo is taken for the server's answer and printed to txtOutput, password and all.

The cause is simple. Source address and port are identical to destination address and port. The kernel delivers the datagram to the bound socket, and no ICMP "port unreachable" ever comes back. I could filter incoming datagrams whose payload equals the last request. That is fragile, and it still hides the real situation, which is that nobody is listening. A better answer is that when the remote address is one of this machine's own and the requested local port equals the remote port, the socket binds some other port. The send then reaches an empty port, and the refusal surfaces as ECONNREFUSED through the error signal. Its text should be the strerror wording, and frmMain presumably already appends that text to txtOutput followed by "\r\n". That path still needs a check.

The edge case is that sending from the server's own port number must still work against genuinely remote hosts. So the existing test moves to 127.0.0.2. That is still this machine, but a different address, so source and destination differ. There boundLocalPort() must equal the requested port, and the expected result becomes one error with ECONNREFUSED and the strerror message, and no arrivals by the time the client closes. The self-connection check probably has to compare full address and port, not just the port.

A new test drives the whole form. It aims frmMain at 127.0.0.1 on a free port with password "s3cret" and clicks Command2. Then it asserts one ECONNREFUSED error, a bound port different from the target, zero arrivals, txtOutput ending with the refusal message, and no trace of "s3cret" in the output.